Engine log entries are stamped with the user's short date and long time, but the long time format of many locales ends in a time zone name or offset. That clutters every log line and can differ with how the moment's zone is set. The stamp should be the locale's short date, a blank, and its long time with seconds but without any time zone. At exactly midnight it should be the date alone. It should also be possible to check the result for specific locales, not only the machine's.

Right now `EngineLog::timeStamp(const QDateTime&)` always formats with `QLocale::system()`. The existing test builds its expectation from the same system locale, using `toString(day, ShortFormat)` and `toString(QTime, LongFormat)`. So the test pins nothing concrete: it passes or fails depending on the machine. It probably cannot see a zone suffix either, since a bare QTime carries no zone of its own. The root issue is that a locale's long time pattern usually contains a zone token, and a log line has no use for it.

I'll give `timeStamp` a `QLocale` parameter that defaults to `QLocale::system()`, so existing callers keep working and tests can pass an explicit locale. The header then needs `<QLocale>`. I'll keep the locale's long time pattern and drop only its zone part, together with the blank or separator next to it. I won't switch to the short time format, because that loses seconds in most locales. A hard-coded pattern would lose the locale's order, digits and separators, which are the reason for using the locale at all.

The test should pin literal strings across clearly different locales: en_US with 12-hour AM/PM, de_DE with zero-padded day and hour, es_ES with day first, zh_CN with a four-digit year first, and fi_FI with dots in the time. Each case should run for both UTC and a −5 h offset. The stamp must show the moment's own wall-clock time with no conversion and no trace of the zone. Midnight exactly must give the date alone. One second past midnight must still show the time, as "12:00:01 AM" in en_US, so the midnight check compares the whole time and not just hours and minutes.